This artwork layout source does not follow the project's formatting conventions. The namespace brace sits on the same line, a guard clause is split across two lines, and the closing namespace comment has two spaces before it. The file should match the house style so formatter checks stay quiet and diffs stay clean.

The logic in this file is fine. animKnobFrame returns 0 when the value is not at least zero, including NaN, and switchPicture clamps to the range 0 through kSwitchPositions - 1. The only problem is layout that differs from the project's formatter style. In that style the opening brace of a namespace goes on its own line, a short early return stays on one line with its condition, and the trailing namespace comment has one space before the slashes. I am not reflowing anything else, because whatever the formatter leaves alone should stay as it is.

Behaviour must not change. In particular the negated comparison !(value >= 0.f) has to stay exactly as it is, because it is what catches NaN. Other files probably get the same treatment in this sweep. No new test is needed. The existing tests for the knob frame and switch picture should still pass unchanged, and running the formatter on this file afterwards should report nothing.